Taking a snapshot of a large page is slow. The megabytes of JSON text that the page returns are copied into a UTF-8 buffer before they are read, and reading the script's own time then makes more copies. The snapshot should be built from the text as it arrives, so loading large pages costs less time and memory.

Right now snapshot() takes the script's result, turns it into a QByteArray with toString().toUtf8(), and passes that to PageDocument::fromSnapshot. After that it finds "\"ms\":" in the bytes and reads the number with mid(at + 5, 24).split(',').value(0).toDouble(). For a page of several megabytes, the UTF-8 conversion alone is a full transcoding copy. The split also allocates a list and several small arrays. The document reader is getting a QStringView overload that reads UTF-16 directly, so I keep the QString from toString() and pass a QStringView of it. No byte buffer is needed. buildMs then measures only toString() and the parse.

To get the script time, I search the same QString for the key and scan forward to the next ',' or '}'. I then call toDouble on a view of that range, which avoids the arbitrary 24-character window and any temporary copies. If the key is missing, scriptMs stays 0. If the value is the last one in the object, the '}' check still ends the scan. The scan is also bounded by json.size(), so a cut-off text cannot read past the end. A test should check that scriptMs and the document come out the same as they do today.